When a clip's file name contains bytes that are not valid text in the local encoding, the clip list shows it garbled or with raw bytes. This affects the clip face's "Clip Name" line, its tooltip, the accessible name, and the failure and remark lines in the run report. Each of these places should show a readable form of the name, with replacement marks where bytes cannot be decoded. The file must still be probed and played from its real path.

At present Image_Item::DrawFace passes clip_.SourceFile straight to DrawText for the "Clip Name : " line, and UpdateToolTip concatenates the same raw string into the tooltip. SourceFile carries the exact local path so the encoder and player can open the file. When a name contains bytes that do not decode, that string holds whatever stands in for those bytes, and this leaks into what the user reads. I can't change SourceFile itself without breaking probing and playback. So I'll keep the stored path untouched and convert it only where it is displayed, through TLocalPath::Display from platform/localpath.h. The accessible name and the run report do the same with TLocalPath::FileName in place of QFileInfo, so every display site renders names the same way. The face keeps ElideMiddle, and the tooltip still carries the full name. Only the way the name is rendered changes.

A test should open the dialog on a folder of awkwardly named copies of one clip and select them all. It should check that every file is probed at the right size with a real thumbnail. Each tooltip should contain Display(SourceFile) and no raw bytes. Encoding SourceFile back should give exactly the original paths. Playback from such a path is worth checking too, probably by reusing a shared play-to-the-end helper.